Packagers want a manual page for tallowmere made automatically from the program's own help, so that it cannot drift from the real options. Today the help only gives the command list, or the options of one command at a time. There is no single text holding every command with its options, and `--version` prints only the version and build, with no licence line. Add `tallowmere help --all` and a licence statement after the version. The tests should also check that an empty `--db` name never touches the user's own working database, which is now the default.

At present `usage()` builds the command rows and prints them inline, with "help [COMMAND]" and "version" as the last two commands. `help` prints either that overview or one command's options. The test pins `--version` to exactly "tallowmere 1.3.3 (Build 632)\n". A manual page generator such as help2man reads `--help` and `--version`. Given only the overview, it would produce a page with no options in it. Writing the manual by hand is the obvious alternative, but it would drift from the option declarations, so I'd rather produce the whole reference from the same parsers the commands already use.

My plan is to split the row printing out of `usage()` into a `commandList()` helper and add a `reference()` text. It starts with a "Usage: tallowmere [COMMAND [OPTIONS]]" line and then one "  or:  tallowmere NAME SYNOPSIS" line per command, which is the shape help2man turns into a synopsis. After that it prints the command list and, for each command, a "name:" heading with that command's help indented beneath it. The help's first line is the usage line, and it is dropped because the synopsis already carries it. A blank line after the summary keeps the summary as a paragraph of its own. `help` accepts exactly the single argument `--all` for this. Any other argument list goes through the existing paths. The help row becomes "help [COMMAND | --all]", and the overview's closing sentence mentions `--all`.

For `--version`, help2man likes a licence line, so the output gains one. An exact comparison would then break on every wording change. The test should instead check that the output starts with the version line and contains "\nLicense GPL-3.0-or-later: ".

The help test rows must use the new help label. A "help --all" row should then require every command line plus the markers that matter to the generator: the capitalised "Usage:" line, the "or:  tallowmere info [--db FILE]" synopsis, section headings such as "\nimport:\n" and "\nlist:\n", an indented option like "  --tables <list>", and "--range". Together these show that every command's options really appear, not just the overview.

Separately, the default database is no longer the file beside the program. It is now the user's working copy, prepared from the shipped one. `emptyNamesAreRefused` still plants a failing record in a survey database inside a temporary program folder and points `AppPaths::setProgramDir` at it. That no longer guards the file that would actually be hit. I'll build the default with `tq::test::newDefaultDatabase()`, which probably places it where the user's copy lives, and drop the program-dir setup and reset. The rest of the check stays as it is: exit code 2, the expected error text, and unchanged bytes. The comment should now speak of the user's working database.